Today only the main window hears committed data changes and refills the open lists itself. Each open list should instead hear the change notifier and bring itself up to date, keeping the user's selection. Then the lists stay current without the main frame knowing about them.

Right now CMainFrame::DataChangedRefresh hangs on CChangeNotifier::changed. It walks a fixed array of four list kinds, checks whether the change touches each table, and calls FillList on whichever list is open. After that it updates the alarm scheduler. This ties the frame to every list kind. It also refills a whole list even when one row changed. I want each CMyListView to connect to the notifier and handle the change itself: it returns early if it is not configured or the change does not touch its source. The frame then connects only UpdateAlarmScheduler. DataChangedRefresh and the kind array go away, and the header comment moves onto UpdateAlarmScheduler.

Because the tests call frame->DataChangedRefresh directly, they must switch to changeNotifier().announce(DataChange::all()) and include data/ChangeNotifier.h. One test is renamed for that. The list test should still pin down that a refill after a change shows A, B, C, D in order and keeps the selected id. The frame-without-lists test should also pass with no database. Large lists are an edge case. Past some row count, the list probably does better with a full refill than with placing rows one at a time.